The history report benchmark builds its own test asset inline: 20 surveys of 5000 readings in which the wall thins a little from one survey to the next. Other benchmarks, such as ones for the inspection history page or the survey map, need that same asset so their figures can be compared with the report's. Copying the generator into each one would let the copies drift apart. The asset should be built in one shared place that every benchmark uses. The report benchmark must keep measuring exactly the same 100,000 readings and keep its 3 s and 5 MB targets.

Today the file has a local survey5000(n). It starts from samples::largestThicknessOnly("BIG5000.CSV", 17) and stamps "Last Saved" as 06/01/ of year 2000+n. It lowers every thickness that parses by 0.002·n, written with three decimals, and returns the file's bytes. The BenchHistory constructor sets asset "A" with 0.1 in inches under API 653. It then adds kSurveys = 20 such surveys named S0.CSV to S19.CSV and aborts on any failure. None of this is specific to the report; it only describes a thinning asset. That is why it belongs in a shared bench header, tests/bench/thinning_asset.h. The report bench then says what it wants, and other benches can reuse it. They probably include ones that time the history page or the grid painting.

I'll move the generator and the asset setup behind addThinningAsset(history, name, shape). It returns a bool, so the constructor can keep aborting on failure. I'll pass ThinningShape::Sequence for this survey-after-survey thinning. A shape parameter leaves room for other patterns a later bench might want, rather than a second nearly identical helper. The includes for data_file_writer, number_text, survey_layout and sample_files are now used only by the helper and go with it. The file comment should point to the header instead of restating the sequence.

The main risk is drifting from the current data. The helper has to keep the 17 seed, the 0.002 step per survey, three decimals, the dates, the asset's units and code, and the 20 × 5000 counts. Otherwise the timing and the "pdf_bytes" counter stop being comparable with earlier results. A check should confirm the asset still holds 20 surveys and 100,000 readings, and that the report stays under 3 s and 5 MB. The workbook variant behind KORVEL_BENCH_WORKBOOK uses the same history and needs no change of its own.